An open browse list does not notice when another station changes the file it shows. If someone else changes a customer's balance, the open customer list keeps showing the old balance, and a row that should turn red (when the red-line setting is on) stays plain until the user does something that makes the list read again. Open lists should pick up other stations' writes on their own and redraw the affected rows and the highlighted record within a few seconds.

Today BrowseClass only reads its file when it is asked to: Open, ResetSort, ResetFromFile and ResetFromBuffer fill the page, and nothing outside them brings other stations' writes in. The file layer now announces each add, change, delete and empty as a change notice. A unit of work holds its files' notices until it ends, then tells them once per file on commit and drops them on rollback. So the browse needs a listener of its own, and I am putting it in a separate BrowseNotices object rather than adding polling or callbacks directly to BrowseClass, which is already large. BrowseClass owns it through a unique_ptr that is built in the constructor. It is the last member so that it is destroyed first, while the rest of the browse is still intact. Open starts it after restoreSettings and before the first ResetSort. Kill stops it before settings are saved. Each of the reset paths calls reading() first, so the notices object knows a fresh read is happening and can probably drop anything it already had pending instead of reading twice. The class also needs a window() accessor and a notices() accessor for the helper's use.

The test runs a worker process that sets C001's balance to 75. It waits up to 3000 ms for the balance field to show 75.00, then checks that row 0's foreground is red. Before the change, that row's foreground has no value.